The accessibility tests check the window's title, its link labels, its separators and how tab pages nest, but not what a screen reader says for the controls that have no caption of their own, or whose caption does not say what they hold. These are the keyword boxes, the other text fields, the rating list and the tab strip with its pages. Those names are our own German words, so a typo, a lost name or a newly unnamed control goes unnoticed today. I want each of these names pinned exactly, and a check that fails when the window names a control the tests do not know about.

Every test in this file builds the window the same way: it makes a FakeDesktop, constructs Form1 on its desktop, and usually shows the form and waits for it to be exposed. I am about to add three more tests that need the same setup, so I will first move it into one object, WindowUnderTest, which owns `fake` and `form` and has a `show()` that reports whether the window came up. The existing tests then read `window.form` and `window.fake.opened`. Two of them already use a local called `window` for the top-level accessible interface, so I rename that one to `top`. The tests that never showed the form (everyLabelInTheTable, separators) keep not showing it.

For the names, I want one table of control object names and their spoken names. It covers the strip ("Seiten"), the four page panels tabn(0) to tabn(3), the extra keyword field Text1(15), the description, the author and generator fields, Combo1, the Text4 fields, txtname and the HTML output Text3. The fifteen keyword boxes Text1(0) to Text1(14) follow a pattern, "Schlüsselwort 1" to "Schlüsselwort 15". I generate them from a count rather than listing fifteen near-identical rows. The names contain umlauts, so I store them as UTF-8 and convert with fromUtf8, while the object names stay Latin-1. spokenNames_data turns both sources into rows tagged by the control's name, so a failure says which control is wrong. spokenNames shows the window, looks up the control's accessible interface, requires that it exists, and compares its Name.

pageContentUnderItsPage currently expects each panel to be called "Seite " plus the tab's caption. That ties the spoken name to the caption, and the point of our own words is that they stay correct German even where a caption beside them is not. So that test should take the expected panel name from the same table, through a small lookup. If a control is missing from the table, the lookup returns a visible "<not in the table: …>" string rather than an empty one, so the comparison fails readably and never passes by accident. The test still checks separately that the tab's accessible caption equals tabText.

A table only protects what it lists, so I also need a completeness check like everyLabelInTheTable. It gathers every widget in the form that has a non-empty accessibleName and an object name, and compares that list, sorted, against everything the tables account for. That means the keyword boxes, the spoken table, and the picture links from the existing links table, namely the ones that take focus. Address labels are left out because they speak their own text and carry no name of their own.

Some widgets have to be kept out of that list. Qt's internal parts start with "qt_", and the tab bar's children, its scroll buttons, are filtered by their parent being a QTabBar. The tab bar itself speaks the strip's name, and the strip's pages are named by their tabs. I still need to confirm that these really fall outside the filter, either through a "qt_" name or an empty accessibleName, because otherwise the check will report them as unknown.

Together these tests pin the exact spoken text of every control the window names, the panel names independent of the captions, and the rule that a control the window names cannot go untested.